Before flashing, the updater sets the mode and owner of /etc/rsyncd.secrets by path, so whatever that path points at gets them. It also rewrites the smmsp group while other programs may be editing the group file. Neither a link nor a FIFO should be changed, and group edits must wait for the group-file lock.

Today UPDTRunPreFlashSteps calls chmod and chown on "/etc/rsyncd.secrets" right after UpdateRsyncdConf. Both follow links, so a link there would give mode 0640 and group 25 to its target. No result is checked. I want one helper, UPDTProtectRsyncdSecrets, that never works through a link and returns 0, or -1 with a log entry, and the pre-flash step will call it. I would rather have it next to the other rsyncd helpers than open-code fstat checks here. A FIFO at that path must not block it either, so the open probably needs non-blocking and no-follow flags, and then a check that the file is a regular file.

CheckAndUpdateSmmspGroup edits the group file without holding QUOR_LOCK_GR. The post-flash steps are going through quor::migrate::run_locked, and this step should use the same path. run_locked wants an int(void), while this function returns void, so a captureless lambda that returns 0 fills that gap. If the lock is not free within 5 seconds, the step is skipped and logged. The pre-flash flow does not look at that result. Tests should show that a held lock stops the step from running, and that a link or FIFO at the secrets path is refused and its target left unchanged.